The geocentric perspective is only half supported in the command-line tool. Positions and events can be viewed from the Earth, but the aspects and pattern commands still give heliocentric results only. The cycles command does not accept the perspective option. Geocentric world-transit events cannot be written as an iCalendar file either, because asking for the ics format with geocentric events is refused as a chart-only option. Users want aspects, patterns, cycles and calendar output to work for world transits seen from the Earth.

Right now the Session class has geocentric helpers for ephemeris and events only. GeocentricEvents counts the Ics format as a chart option and refuses it. Both Ephemeris and GeocentricEphemeris step through the span with their own copy of the same loop: a step of m_line.step or a day, SteppedMoment(from, step, k), stopping at `to` or when m_out fails. The new geocentric aspects and patterns code will also walk spans, so I am pulling that loop into a ForEachStep template in the header. It takes a row callback, so both ephemeris functions keep their bodies and only lose the loop. A template parameter is better than a std::function here: the callbacks capture local writers, and it keeps the code in one place at no cost.

For the calendar, EventCalendar opens with a guard that rejects spans beginning before year one, because an iCalendar DATE-TIME needs a four-digit year from 0001. Geocentric events need the same guard, so I am splitting it into CalendarSpanMistake(from), which returns kExitSuccess or the error code after writing to stderr. GeocentricEvents then branches: Ics goes to a CalendarWriter, every other format goes to the TableWriter. Both still go through FindGeoEvents and stop when m_out fails. The out-of-range message after a failed computation stays common to both branches.

I am declaring GeocentricAspects(from, step, steps) and GeocentricPatterns(from, to), to be defined in a separate source file. Aspects should refuse geocentric mode outside world transits with a usage error. Tests should pin these down: ephemeris output is unchanged by the refactor, geocentric ics output before year one exits with the bad-input code, a geocentric chart-mode aspects call exits with the usage code, and the calendar has one entry per geocentric event.